When a card is swapped out while preview checks are held back, another folder can end up at the album's mount path, for example a copy of the same pictures with their times kept. Today the checks then write thumbnails and records into that folder. They must leave any folder that is not provably the album untouched. The album's own pictures should still get checked the next time it opens.

In PreviewChecks::deliver I skip writing when the checks stopped, when the open folders differ from the run's album, or when AlbumDrive reports the card is no longer inPlace(). All of those compare paths or drive presence. A different folder mounted at the same path passes every one of them. If that folder holds a copy of the pictures with preserved timestamps, a record would even match by name, size and time. So the checks would write into a foreign folder. The folder mark kept in the state (AlbumMark) can tell whether the folder is still the one that was opened. I add the condition that a mark exists and stillTheOne() fails, which makes deliver return early. I include the foldermark header for this. The existing inPlace check stays as it is. It covers a card that is pulled out, and the mark covers a card that is swapped. When no mark is set, the behaviour is unchanged.

A test should open an album while the user's work holds the checks back. It then moves the folder away, fills the same path with timestamp-preserving copies of the pictures, and snapshots every file there. After the checks finish, nothing is reported to the user and the snapshot is byte-identical. When the real folder is moved back and the album reopens, all three pictures end up recorded. How stillTheOne() decides its answer, and whether it can stall or fail on a gone card, probably still needs a look.